Benchmark results carry no record of how busy the machine was while each round ran. A noisy round cannot be told apart from a real slowdown. Each round's result should come with the machine's load at the moment that round starts, so readers can judge whether a number can be trusted.

At present runRounds builds a BenchResults from the selection and an empty outcomes map. It loops over rounds, then workloads, then contender turns, and records one RunOutcome per workload and contender in each round. None of this captures system load, so a round measured while something else was hogging the CPU looks the same as a clean one. BenchResults is getting a per-round vector of one-minute load averages, and the machine helper now offers oneMinuteLoad, which reads /proc/loadavg and returns -1 when it can't. I'll include harness/machine.h and initialise the new member alongside outcomes.

I'll sample once at the top of each round, before any workload runs. That gives exactly one entry per round, in round order, lined up with the outcome vectors. Sampling per run would be noisier and would not fit the vector as it is declared. Anything that reports or serialises BenchResults probably still needs a look so the new member is used. A test should pin down that loadPerRound ends up with selection.rounds entries, and that -1 stands for "unavailable" rather than failing the run.